Building a round's per-node results does more hashing than it needs to. For each task, the lookup into the map of first-reported result objects runs once to decide whether the task gets an entry and again to write that entry. The id maps are also grown one insert at a time even though their final size is known up front. For rounds with many nodes this is wasted work on a path that runs for every round detail request. The output should stay exactly the same.

In node_results I build `first`, an unordered_map from node id to the first result object reported for that id. Then `reported` is a lambda that calls `first.find(tasks[i].id)`. It is called once inside `has_entry`, which keyed_tasks probably calls while it picks and orders tasks, and again in the loop body to get the object. So each task id that gets an entry is hashed at least twice against the same map. In write_round_detail, `round.planned` is filled by inserting every task id one at a time, so the set rehashes as it grows.

I'll resolve the lookups once. A vector of object pointers indexed by task position, null when nothing was reported, lets `has_entry` and the emit loop test and dereference it directly. I keep `recorded` as a lambda because it is only consulted when the round is live, and the fallback branch uses it only once. I stop the resolution loop early when `first` is empty, since every slot would stay null anyway. I also reserve `first` to the size of the nodes array and `planned` to the task count. Duplicate ids in the result array give more elements than keys, so the reserve may overshoot a little, and that is harmless.

The behaviour must not change. A test should cover three cases. A reported node uses result_entry. An unreported node in a live round with a recorded status uses live_entry. An unreported node in a non-live round is left out. Where an id repeats in the result array, the first element should still win, and a round with no result nodes should produce only live entries.